The power key can leave the tuner app hanging. When the key arrives during a channel change, the power-off waits for that change to end, and a stuck tuner means it never ends, so the set stays on with the key seemingly dead. The key is also refused while a station search is still winding down after the quit key has already cancelled it. The power key should always finish its power-off within a fixed bound, whatever the player is stuck on, because users expect that key to work every time.

Today power() calls powerOff() at once if m_bEnableSetChannel allows it. Otherwise it only sets m_bPowerOffAfterSetChannel and relies on the end of the running channel change to power off. Nothing bounds that wait. The constructor already creates m_pReleaseWaitTimer outside the engine's makeTimer set, but that timer covers the later stage: the power-off's wait for the player's engine call lane. The stage before it, waiting for the channel change, has no timeout.

I'll add a second single-shot timer, m_pPowerKeyTimer. power() starts it with m_nReleaseWaitMs, and it is connected to powerKeyTimerHandler. I won't reuse m_pReleaseWaitTimer because that timer's handler and lifetime belong to the release wait, and the two stages can overlap. I'm also keeping the new timer out of makeTimer, like the release timer, so it lives outside the engine's own timers. The destructor has to delete it alongside m_pReleaseWaitTimer. The handler must do nothing when m_bPowerOffAfterSetChannel is already cleared, which covers the normal case where the channel change ended in time. If the flag is still set, it clears the flag and calls powerOff(m_bSavePowerState). In the constructor I'll also seed m_nPreparedTaken from m_pPlayer->engineGeneration(). That is probably so a prepared notice left over from an earlier engine generation isn't taken as the current one. The comments that still say "engine thread" become "engine call lane".

In the same work, power() stops treating a scan as holding the key once its quit-key cancel has returned successfully. It also accepts a power-on that is only waiting behind a call a previous power-off abandoned.

Tests should cover three cases. A channel change that never ends must still be powered off after m_nReleaseWaitMs. A change that ends in time must leave the timer firing harmlessly. A cancelled scan must no longer block the key.